Two test files each keep their own copy of a helper that turns a device list into UIDs, and each wires the watcher's arrival and removal callbacks by hand to record events. The copies can drift apart, and the next watcher test would add a third. The tests should share one way of recording the UIDs raised in each arrival and removal event, plus the order of those events, so that every watcher test records events the same way. Test behaviour stays as it is.

Today the simulator watcher test's WatcherFixture holds its own arrivals, removals and order lists. It assigns OnDeviceArrival and OnDeviceRemove lambdas that append the UIDs, from a local uidsOf, and append "arrival" or "removal" to order. The kvt integration test repeats uidsOf word for word and sets up similar lambdas over local lists, though without the order list. The two copies are the same today, but nothing keeps them that way.

I'll move this into a shared test header, WatcherRecorder. It holds the arrivals, removals and order members, a UidsOf helper, and an attach(TQZHIDNotify&) that sets both callbacks. WatcherFixture inherits from it, so its existing uses of arrivals, removals and order in the test bodies should still resolve without edits. Its hids() calls UidsOf. The other test creates a WatcherRecorder on the stack and binds const references named arrivals and removals, so its QTRY_COMPARE lines stay unchanged. I prefer a small recorder over only sharing the free function, because the callback wiring is the part that is duplicated most.

Edge cases. attach captures this, so the recorder must outlive any event the watcher raises. In the fixture the base class is built first, but the watcher member is destroyed before the base members, so lifetimes work out. In the kvt test the recorder is declared after the watcher and destroyed first. That needs a check that no callback fires during the watcher's destruction. Order now also fills in the kvt test, which is harmless. The header must also end up where both test targets can include it, which the build setup probably needs to allow. The existing tests already cover this, and they should pass unchanged.